When the system cannot provide memory for the FFT buffers, the failure goes unreported, and a size whose buffers would not fit in memory should be refused with one clear line, not left to fail on its own. This should match the way images, bin spectra and saves already report a shortage. The program should keep running, with the FFT buffers left empty.

Right now FFTBuffers::setSize calls fftw_malloc for in1, out1, in2 and out2, and uses a nothrow new for magnitudes. After that it clears the buffers and plans only if all five pointers are non-null. If any one fails, there is no message and no test hook. The other large buffers now go through qmk::allocateLarge. That wrapper counts the allocation so a test can fail it, treats a std::bad_alloc as no memory, and writes the single "Out of memory for …" line. The FFT buffers should go through it as well. I'll move the five allocations into a lambda that returns whether every pointer is set. I'll give it a Shortage that names "FFT buffers" with n and 4 as its two sizes, no file, and 4 * bytes plus n doubles as the bytes. On failure I call release() and return.

There are two edge cases. A partial success must still be freed, and release() does that. A failure chosen by a test skips allocate entirely, so all five pointers have to be null beforehand for release() to do no harm. That probably holds at this point, but it needs a look. Callers that use the buffers after setSize should be checked to see how they handle empty buffers. A test should use failLargeAllocationForTests(1), then call setSize, then check that the buffers are empty, that no crash follows, and that the next call succeeds.